Parsing and formatting numbers now goes through general, string-based conversion even for the ordinary values people type and display: short decimals with small exponents, and fixed patterns with a few decimals. We want these common cases handled more cheaply. The results must stay exactly the same: parsing must still give the correctly rounded double, and fixed-decimal formatting must still round the exact binary value half away from zero. Because a cheaper path could drift on rare inputs, the tests need to check agreement across many random values, not only a few hand-picked ones.

Today `valueOf` returns early only for all-zero input. Every other number is rebuilt as a `std::string` from the scanned mantissa and exponent and then passed to the general conversion. On the formatting side, fixed patterns such as "###.00" are probably handled by an equally general routine; the existing test that huge values print every digit suggests it works on the full decimal expansion. Both are correct, but they do far more work than a typical input needs.

For parsing I use the classic exact case. If the mantissa has at most 15 significant digits (leading zeros don't count) and the adjusted exponent is within ±22, then both the digit integer and the power of ten are exact doubles, so a single multiply or divide is correctly rounded. Anything outside those limits returns nullopt and falls through to the existing path, so rare inputs keep their current behaviour. Sign and negative zero stay where they are: `allZero` is checked first, and the sign is applied afterwards. For formatting, the tempting shortcut of scaling by 100 in doubles and calling round would round twice and get halfway cases wrong. Instead I split the value with `frexp` into an integer mantissa and a power of two, multiply by 10^d in `uint64_t`, and round on the last bit shifted out. With magnitudes below 2^53 and at most three decimals, the product stays below 2^63. When the shift is 64 or more, the result is zero.

The edge cases that worry me are exact binary halves such as x.125 or x.5 at one or two decimals, carries that ripple into a new leading digit, small magnitudes that need zero padding before the point, and whether "###" drops the leading zero. The reference in the test assumes that it does, which I still need to confirm against the formatter.

So the tests have to be randomized and compared against independent references. For parsing, I generate 1 to 17 digits with an optional point and, on every third case, an exponent from -30 to 30. That exercises both sides of the 15-digit and ±22 limits, and I require bit-for-bit equality with `strtod`. For formatting, I draw floats between 10^-3 and 10^7 of both signs, because their exact expansions fit in "%.60f". A reference that rounds those decimal digits half away from zero then gives ground truth for "###.00" and "###.0". Floats make exact-half cases common, which is exactly what this test needs to catch.